The network library's progress and feedback reports are modelled as P2P wire messages. Each has a URI, marshal/unmarshal code and a place in the message registry, as if a peer could send them. They only ever arise locally, from a connection, and a peer's packet carrying those URIs must be refused. The feedback record also duplicates a layout that Strand already defines. I want these reports to be plain in-memory records handed from connections to transports, with the feedback record taken from Strand's own definition. Their old URIs must still be recognised and refused wherever a peer's packet arrives.

Today TransmitProgress and StrandConnFeedback are sox::Marshallable types with kUri constants 10075 and 10331. They have marshal and unmarshal bodies in this file and sit in the AllMessages registry. So P2PFactoryFor hands out a factory for them, and the message machinery treats them as decodable packets. IsLocalRecordUri checks their kUri to flag them. The only reason they are packets at all is that the connection once turned library events into "local messages". Keeping them in the registry invites decoding a peer's bytes into a record that should only come from our own connection.

I am turning them into plain structs and dropping their marshal code and registry entries. StrandConnFeedback becomes an alias for strand::Feedback, so there is no second copy of the field layout or the code enum to keep in step. TaskCommitParam is rebased on strand::CommitTask in the same spirit. The URIs survive only as standalone constants, kTransmitProgressUri and kStrandConnFeedbackUri, and IsLocalRecordUri compares against them. That way the refusal of those URIs at every inbound point keeps working without a factory behind them. I prefer this to keeping the types Marshallable and just leaving them out of the registry, because then nothing can decode them by accident.

Connections now deliver these records through a sink interface passed to SetDataHandler alongside the data handler. Every caller of SetDataHandler and every place that built these records from packets needs checking. The fuzz URI seed list can no longer name these types' kUri, and the forged-envelope test can no longer call sox::PacketToString on them. The forged-envelope test needs helpers that produce the old wire bytes, so tests can still show that a forged envelope carrying either URI changes nothing. Connection tests should check that progress and feedback reach the sink together with the originating connection.